The statistics run their statements on the worker threads of the data services. After each statement, the next one can only start once the GUI thread has handled the previous result. So a busy GUI thread leaves free connections idle, and the statistics take longer than the connections allow.

Each worker should take the next waiting statement as soon as it is free, with no round trip through the GUI thread. Statements should still start in the order given, two connections should still run two statements at once, and each result should still be reported once on the GUI side.

Today `ServiceQueryPort::run` puts the job into `waiting_` and calls `startWaitingJobs`. That walks `services_`, finds a service whose `busy_` flag is clear, sets the flag and hands it the front job. The completion callback runs with `this` as context, so it probably runs on the GUI thread. That callback clears the flag, turns the `JobResult` into an `Outcome`, calls `done` and only then calls `startWaitingJobs` again. Every new statement therefore needs the GUI thread to process a completion first. While it is busy, say painting or handling the previous result, a worker that has finished sits idle even though statements are waiting. The dispatch itself lives on the GUI thread.

I want the workers to pull from one queue themselves. The queue becomes a mutex and a deque of shared jobs, held through a `shared_ptr`. Each worker lambda captures it by value, so it stays alive for turns that are still pending. In `run`, I push the job under the lock and then post one turn to every service. A turn takes the front job under the lock, or returns nullptr if the queue is empty. It then runs the query and transform on the worker and hands back the `done` callback together with the outcome. The GUI-side callback only calls `done` when a job was actually taken.

Posting one turn per service per statement looks wasteful next to keeping `busy_` with atomics. But a busy flag would need someone to wake a free worker, and that someone is the GUI thread again. Extra turns cost a locked check of an empty deque and a completion callback that does nothing. Because each statement adds as many turns as there are services, every queued statement gets picked up by whichever worker reaches a turn first. FIFO order in the deque keeps start order.

I catch exceptions from the query and the transform inside the worker and store them in `outcome.error`, so a failing statement still reports back. If `JobResult` itself is not ok, nothing calls `done`. I need to check when `ServiceThread` can fail a turn without running the lambda, and whether a job could then sit in the queue with no turn left to take it. The thread's own stop token stays unset, and `job->stop` is still passed to `query`. `busy_`, `waiting_` and `startWaitingJobs` go away, and the header gains `Queue`, `Finished`, `<memory>` and `<mutex>`.

Tests should cover several points:
- With two services, two slow statements overlap.
- Statements start in the order given.
- `done` fires exactly once per statement, with either a value or an error.
- A throwing transform surfaces as an error.
- Stopping a job's token still cancels its statement.